The main window offers no way to record a capture of the traffic on the open serial port. Users want a button that starts and stops writing the port's exchanges to a pcapng file. It should show which file is being written. If a write fails, it should stop with a message and leave the port open.

Right now the Dialog constructor builds the port, takes its link, and hands that link to the Session and to the LinkTestView. Nothing records what goes over the link. The capture writer and a CaptureControl widget exist to do this. The control takes a ModuleLink and a push button, and it owns the start/stop logic, the tooltip naming the file, and the "capture stopped" message box. So the dialog only has to create one, parented to itself, with the link and ui->pushButton_capture. It needs no member, because nothing else in the dialog talks to it. The button itself has to exist in the form, and that still needs checking in the .ui file.

The test should use a pty and a real link. It should check the button text and the tooltip while recording. It should check that a request, the noise bytes before the reply, and the reply come out as three packets with direction, interface name and "9600 8N1". Writing to /dev/full should stop recording with a "No space left on device" box while the link stays Open. That test needs widgets, so it must run under QTEST_MAIN.